The application's metronome-options command and the trainer step commands reach nothing today, because nothing connects them to the practice tools that sit under the work area. Choosing "metronome options" should open the metronome's options window, and a trainer step should reach the playroom controller. A test should hold this in place.

The app has `trainerStepper` and `showMetronomeOptions` hooks, but no one sets them when the main window is built, so the commands do nothing. I plan to fill them in `TheApp::createMainWindow`, and only when they are still null, so any hook already set stays as it is. The window and its panels are destroyed before the application, so I won't store a `ToolsPanel` pointer. Instead, a small lambda walks `m_mainWindow` → `m_mainComponent` → `getWorkspace()` → `mainPanels.getBottomPanel().tools` on every call and checks for null at each step. If there is no workspace yet, or no playroom controller, the call just does nothing. This needs includes for the main component, the tools panel and the workspace component.

In the existing main-window test, after a song is activated, I'll assert that `app.showMetronomeOptions` is set and call it. Then I'll check that the bottom panel's metronome now has an options window. That pins down both the wiring and the walk to the current workspace.